Every module that publishes enum value names repeats the same steps. It defines its own struct for a table's name, default and names, registers or builds the table at that size, then loops to set each name. This is copied across several files and can drift between them. I want the enum table class itself to accept such a name list, so each caller needs only one step.

Right now, three enum-name source files each define a local TableSource struct holding a name, a default and a span of names. Each then calls EnumTable::Register with the span's size, or make_unique's an EnumTable, and walks the span calling SetName with a running value. One file also wraps this in a MakeTable helper, and the magic-requirement table inlines the loop in a lambda. That is the same logic in four or more places. I'll move the struct into EnumTable as a public nested NameList, since callers spell it in their constexpr arrays and macros. Then I'll add a constructor and a static RegisterNames on top of the existing Register, with one private SetNames doing the fill.

One edge case: Register on an existing name empties and resizes that table, so RegisterNames refills it the same way. Names beyond the count would be dropped by SetName's bounds check, but the size comes from the span, so that can't happen.

The magic-requirement table currently sizes itself by kCount rather than by the array. Switching it to size by the array is only equivalent if the two match, which probably holds but needs a look.

The callers can drop their local structs, <span> includes and loops. A test should pin down:
- each name landing at its index
- the count equalling the list length
- the default carrying through
- re-registering a name returning the same table, refilled